The HTTP exchange code does not match the project's current formatting style. A few statements are wrapped across lines that now fit on one, and trailing comments on neighbouring struct fields do not line up. The formatter should report no differences for these files, so that later reviews show only real changes and no layout noise.

Under the project's current settings, two places in this file need reformatting. The first is the WWW-Authenticate branch in ReadHeader, where the condition that checks a.Challenges.size() against kMaxChallenges is broken onto a second line. The second is the assignment of answer.Outcome in THttpConnection::Exchange, where the TimedOut-or-Failed ternary is pushed onto its own line. Both now fit within the column limit, probably because the limit was widened, so the formatter wants each joined into a single line. In the header, the trailing comments on StatusLine and ContentType need to line up with the ones on Challenges and Location.

I am taking the formatter's output as it is and not re-wrapping anything by hand. Manual tweaks would only be undone on the next formatting pass. Nothing in the logic changes. The challenge cap, the truncation to kMaxChallengeBytes and kMaxContentTypeBytes, and the order of the TooLarge, failure and Ok checks all stay the same, so no new test is needed. The existing tests should simply still pass, and a final formatter check on these files should come back clean.